The server's state object mixes three different kinds of things in one flat struct: the fixed setup it serves with (port, database directory, whether files are read), the state that changes between requests, and the per-batch scratch buffers. That makes it hard to see what may change while serving. The port is also carried as a plain int and cast to 16 bits at every comparison. I want the setup, the changing state and the batch buffers clearly separated. I want the port typed as a UDP port from the point where the command line is checked onward, and I want behaviour left as it is.

Today Serving holds port as an int, db_dir, read_files, the database, the limiter, recent answers, statistics and metrics. It also holds every batch buffer: receive_space, received, answers, answer_text, gs1 and outgoing, plus the longest_datagram constant. Serving's own constructor exists only to size receive_space and point each received[i].buf into it. Because port is an int, loop_rules_admit, from_own_socket and check_before_answer each cast it to std::uint16_t before comparing it with a sender's port. serve casts it again at bind and when it falls back from udp_local_port.

I'll split Serving three ways. A Serving_setup holds port, db_dir and read_files, with the same default of 9000 and the same comment on read_files. A Batch_buffers holds the buffers and longest_datagram. The constructor that carves receive_space moves into Batch_buffers. Serving then needs no constructor of its own, so its default constructor is defaulted, while copying stays deleted. Serving keeps setup and batch as members. The changing state stays where it is.

I considered moving the buffers out of Serving altogether and passing them separately. answer_batch, prefetch_barcodes and count reach them through Serving, though, and a member keeps one object to pass around.

The port becomes std::uint16_t in Serving_setup and in serve's signature. The narrowing then happens once, in server_main. It casts to a local value, warns with the same text when the value differs from what was given, and passes the narrowed value on. Every comparison in the loop checks then reads serving.setup.port directly. The bind and the Ready line use it without a cast. For the -p=0 case, the port the system bound is stored whenever it is nonzero, as before.

The rest is mechanical: every read of port, db_dir, read_files, received, gs1 and answer_text goes through setup or batch, and comments that name serving.db_dir or serving.answer_text need the same update. Other uses probably remain in the code that sends answers and in tests that fill Serving by hand, and those need a look.

Tests should pin down three things. An out-of-range -p still logs the warning and binds the low 16 bits. A datagram from the server's own port is still refused. Each received[i].buf still points at its own longest_datagram-sized slice.